The class that drives the panels under the canvas has grown too large. Today it handles Inside, Edge, Outside and Deformation, plus the profile curve box, all in one place. The Outside panel (effect list, shadow, outline and engraved sliders, outline palette and colour button) and the Deformation panel (deformation options and amount slider) should each stand on their own.

Nothing the user sees should change:
- Effect choice, per-source-kind kept sliders, keyboard navigation of the effect list, deformation labels and error trapping under the existing site tags all stay as they are.
- The live preview still follows every change.

Right now `attach` wires four groups: model writes, the Inside panel, the Outside panel and the curve box. `connectModelWrites` writes `Setting::Deformation` from the deformation radio buttons and `DeformationAmount` from `deformSlider`. It also routes each effect slider group (Shadow, Engraved, Outline) through `effectSliderMoved`, which writes `EffectValues` only when the slider's group is the current effect's. `connectOutside` connects the rest:
- the effect list, where a click or a `currentRowChanged` to a row other than the current effect calls `effectListClicked`;
- the shadow, outline and engraved sliders with their released handlers;
- the outline palette and outline colour button;
- the deformation clicks;
- the deformation label, which has no site tag.

`showSetting` in turn shows `Effect`, `EffectValues`, `EffectColour`, `Deformation` and `DeformationAmount`.

The problem is breadth rather than a bug. One class owns two panels that share nothing with Inside or Edge except the model. The header comment even lists four panels. I intend to move the Outside and Deformation handling out entirely. That covers the connections, the slider and palette handlers, and the `showSetting` cases, together with `showEffectValues`, `chooseEffect` and `effectListClicked`. Each panel then becomes its own object that the panels expose as `outside()` and `deformation()`. Each of these raises a single `settingChanged` signal. `MainWindow::connectLivePreview` then follows those two signals instead of a dozen widget signals, including `currentRowChanged` for keyboard moves. Merely splitting the functions into another source file would leave the coupling, and the live preview would keep reaching into individual widgets. The window interface `DesignPanelsWindow` also goes, probably in favour of a shared panel context. Its remaining users need a look.

Several pieces of behaviour have to survive the move:
- Setting the effect row to the effect already in use must change nothing. This happens at start-up and on a source switch, and without the guard `currentRowChanged` would re-run `chooseEffect` and overwrite kept sliders.
- `NoContour` stores and loads nothing.
- The effect colour is only painted when the effect has a colour.
- Hidden slider groups must not write the model.
- The deformation label updates without a site tag on both value change and release.

`switchSourceKind` probably still has to keep the outgoing kind's effect sliders, which was `keepEffectSliders`. So that function must either call into the new Outside panel or the logic must move with it. I need to check what it calls after the change.

The header sheds the removed slots and helpers, drops `connectOutside`, and includes the panel context. `attach` stops calling `connectOutside`.

A test should pin down several things:
- Choosing an effect stores the leaving effect's slider values in the current source kind's row and restores the chosen effect's.
- An arrow-key move in the effect list chooses the effect.
- Re-setting the current row is a no-op.
- Moving a hidden group's slider leaves `EffectValues` untouched.
- Each panel's `settingChanged` fires for list, slider, palette, button and deformation changes, so the preview refreshes.